The room's browser page accepts paragraphs carrying terminal control sequences, such as an escape that retitles the terminal or a C1 control. Those reach the room's terminal log unfiltered. It should refuse such paragraphs while still accepting normal ones in order.

The room should also answer plainly when it cannot serve a request:
- a paragraph posted to a room without a document is refused;
- a chunked request body is refused at the headers;
- a second room asked to use a port already in use fails clearly;
- a malformed `--http` address fails with a message that says what is wrong.

The tests start a room through `ViewedRoom`, which always logs to a single scratch file, "viewed-room.log". With only one browser test that works. Once I add a second test, both rooms would write the same log, and a regex awaited on the second room could match text the first room left behind, such as its port or token. So each room needs its own log. A static counter numbering the file name fixes the collision, and removing the file before spawning stops leftovers from an earlier run from matching.

The server side adds three checks. A paragraph is rejected if it holds C0 controls, DEL, or the two-byte UTF-8 forms of U+0080 to U+009F. Newline, carriage return and tab are still turned into spaces first, so a multi-line paste still works. A request carrying `Transfer-Encoding` gets a 411 before any handler reads it, because a chunked body would be read whole before the size limit could apply. The tests must pin down all of this from outside. The `--http` parsing and the listen failure are probably handled elsewhere, and that code still needs a look to make sure the messages the tests expect are what it prints.

In the existing browser test I post three bodies. One holds ESC and BEL inside an OSC title sequence, one holds `\u0085`, which JSON decodes to the bytes C2 85, and one is a valid "Claude:" instruction. The first two must get 400 and the last 204. I then wait for exactly two runs and check that the second run's instruction is "make the draft a document". That shows the refused paragraphs made no runs and that runs keep their order.

The 411 case cannot go through httplib's client, because the client computes the body length itself and would not send a bare chunked header. I write a small raw exchange instead. It connects over loopback, sends the request bytes as given, and reads until the room closes the connection or a five-second receive timeout passes. The request sends headers only, with no chunks and no terminating zero-size chunk. The reply can contain "HTTP/1.1 411 " only if the room answers at the headers without waiting for a body. I use `MSG_NOSIGNAL` so a reset does not kill the test process, and `SOCK_CLOEXEC` so the rooms spawned later do not inherit the socket.

The new test runs a chat-only room for 8000 ms, long enough for every check. A paragraph posted there must get 409, since there is no document to add it to. A second room pointed at the same port must exit with status 1 and say "cannot listen on 127.0.0.1:" followed by the port. Afterwards the first room must still answer `/state` with 200. That proves the failed bind did not disturb the running server.

Malformed addresses must each exit with status 2 and the right message:
- "::1" is missing the brackets IPv6 needs;
- "-0" carries a sign, which a careless number parse would accept as zero;
- "127.0.0.1:65536" is one past the last port;
- ":80" has an empty host.

The existing checks on the terminal log stay as they are: no full document dump, and the chat and photo counts unchanged.